The replay fuzz harness keeps its one invariant in a separate free function called Check, used in exactly one place. It also shares its name with the template parameter of Session, so the reader has to work out which Check is meant. I want the invariant written where it runs, with fuzzing behaviour unchanged.

Today LLVMFuzzerTestOneInput writes the input to a per-process temp file, opens a ReplayLink on it, and passes Session a lambda that calls the free function Check(replay, path). Check returns at once if replay.ok(). Otherwise it aborts if the diagnostic does not contain the path, or if CreateDeviceInfoList no longer returns kFtOtherError. It has no other caller. Its name is also the template parameter of Session, so "Check" means two things a few lines apart. Renaming the function would fix the clash but would still leave a helper with a single use, so I'd rather put its body in the lambda.

The condition must stay exactly the same. The abort happens only when the replay has failed and either the diagnostic does not name the file or the next call does not fail with kFtOtherError. Short-circuiting keeps the ok() case doing nothing: no diagnostic lookup and no extra link call. Declaring count outside that branch is harmless. The fprintf message and the abort stay as they are, so existing crash triage still matches. No test change is needed, since the fuzzer itself is the check. Only running it on the existing corpus should confirm that nothing new trips.